The test helper struct that describes each layer a test canvas is built with has a name that reads badly next to its neighbours. It should be renamed to something clearer, and every test that builds a canvas should follow suit so the suite still compiles.

The shared test header in namespace toolstest defines the struct LayerSpec, which holds visible, drawMode and fill. Canvas takes a std::vector of these, with current as its last parameter. I am renaming it to LayerSetup, because it describes how a canvas layer is set up before a test runs. Since this is a pure rename, the fields, their defaults and Canvas's behaviour stay the same. A typedef alias would keep old callers building, but it would leave two names for the same thing, so I am doing a full rename instead.

Every user has to change with it. That covers the using-declarations in the stamp, span, compose and tone tests, the local vector named specs (renamed to setups), and this line-tool test, which qualifies the type as toolstest:: and builds two layers with current set to 1. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for leftover LayerSpec uses is probably worth doing.